A list of numbers is written with consecutive runs shortened to "a..b". When a list holds 0, negative numbers or numbers above 10000, those can end up inside a range that a range may not hold. The list then probably does not read back as the same numbers. Such numbers should be written one by one, while the numbers around them still form ranges.

The writer turns every consecutive run of two or more numbers into "a..b", so {1, 2, 4, 5} becomes "1..2, 4..5". The new rows say a range may only hold numbers from 1 to 10000. The reading side probably enforces that limit, so "0..3", "-3..-1" or "9999..10002" would fail or be misread. I could widen what the reader accepts instead. That would change the format other readers of these files expect, so I would rather keep the writer inside the limit. I will check the reader's exact bounds before relying on them.

A run is shortened only over the numbers the range may hold, and any number outside that span stands alone. The edges matter most. A 0 before a run starting at 1 stays single and the run stays "1..3". A run crossing 10000 keeps "9999..10000" and writes 10001 and 10002 singly. A run made only of negatives is written entirely number by number. The test rows pin down these three cases, next to the existing ones, in the written-back check.